The soak test only ever lets the game finish on its own, so it never shows what happens when the process dies while it is writing the save. A crash or kill at that moment must never leave a half-written or corrupt save. The file should hold either the complete old save or the complete new one. Any leftovers in the folder must be cleaned up by the next start. When the game resets a bad save, it should keep a byte-for-byte copy of the old file beside the new one. The soak test should prove all of this on random sessions.

Today the soak test runs a few hundred whole games from random save files, valid or broken. It writes the chosen save into a scratch directory, feeds random answers through run_game_binary_within, and checks, among other things, that the game ends with status 0 or 1, that a valid file is loaded without a reset, that an unsaved game leaves the file untouched, and that a saved file matches the stats shown just before saving. Nothing in it interrupts the process, so the atomicity of the save itself is never exercised. The game also probably keeps a copy of a reset file under save_file_name plus kept_file_suffix, and the test never looks at that copy or clears it between sessions.

I want a share of the sessions, about a quarter, killed with SIGKILL while the game is saving. I'll add a runner, run_game_binary_killed_while_saving, that takes a delay. Half of the kills come at once and the rest come up to 1.5 ms later, which should spread them across the steps of the write. When the status is 128 + SIGKILL, the file must equal the old save or be a whole new one. If a kept copy exists, it must equal the old save. I'll count which outcome happened. When the new file took its place, the next session must load it as a valid save, so save, save_is_valid and just_saved follow the file on disk.

Deciding "whole new save" needs care. A simple checksum check isn't enough, because a truncated file could still parse leniently. I'll write is_whole_save to switch into the scratch directory, reset the global game, and call load_game. It then requires that save_file_text() reproduces the file byte for byte and that compute_checksum() matches game.checksum. Because it touches the global GameState and the working directory, it must restore both afterwards. That is why the test needs core/game_state.hpp. Rerunning the game binary to check would also work, but it is slower and mixes the check with a full session.

Every normal session must also prove that what a killed one left behind is gone. The helper game_files lists the directory without the runners' .input, .output and .errors files. After any ending other than a kill, only the save and the kept copy may remain, because any temporary file must have been cleared at start. Before each session I now remove the kept copy along with the save, so a copy can't carry over from an earlier session. Reading after and kept has to move before the kill branch, since that branch needs them.

For the kept copy, a session that ends without saving (status 1) must leave none. A session that saves must leave one exactly when it reset the file. I detect a reset when the output starts with "Save file checksum incorrect". In that case the copy must equal the old save byte for byte; otherwise there must be no copy at all.

To keep the run honest, I'll record killed_with_the_old_file and killed_with_the_new_file as test properties. I'll also expect their sum to be above zero, so a runner that never actually kills can't make the crash checks pass vacuously. The existing floor of saved_sessions above session_count / 10 stays as it is. The header comment gets a sentence describing the kills.